The public header of the text and glyph layer exports internal state that no other part of the engine should touch. Those are the typing-speed and at-once flags and the small-glyph buffer. The header should expose only what other units need, so that private state stays private and the boundary can be checked.

This header declares extern globals that only the text unit itself and its tests use. They are gTextAtOnce, gTypingInterval and gTypingDelay, which drive the typing pace, and gSmallGlyph, the one-glyph grey-and-edge buffer of kGlyphBufferBytes. Because they sit in the public header, any unit can read or change them, and nothing enforces the layering. The neighbouring units are getting the same treatment. Key states, save-screen fields, sound handles, the debug font atlas, the script read position and the movie graph each move into a separate *_state.h that only the owning .cpp and the tests include, and tests/layering_check.sh checks that. I follow that pattern rather than making the variables static. Tests still need to reach them, so hiding them entirely would break those tests.

So I drop these four declarations from the public header. The rest stays, including gTextRow, gTextColumn and gTextLayerChanged. I still need to grep for other includers and make sure none of them uses the removed names. I put the declarations in this unit's private state header, probably alongside the others, and point the tests at it. The layering check should then fail if any unit besides the owner and the tests includes it.